When a move's result is checked through the activity log, the log reads the moved file's identity first. The next reader then gets whatever file now stands at the destination, so a later action can mistake another file for the moved one. Every reader should get the identity the move itself placed.

Today `placedIdentity` hands back `moved_` only once for `movedTo_`, then clears it. The logging wrapper calls it first, so the caller after it falls through to `IdentifyFile` at the destination. By then a user file may have replaced ours there. `stillPlaced` also calls `placedIdentity`, but it wants the opposite: what stands at the name now. One call can't serve both. So I'll stop clearing in `placedIdentity` and keep the move's own answer until the next copy or move. `copyFile` will clear `movedTo_`, and `moveFile` probably sets or clears it already, which I still need to check. I'll add `identityNow`, which always reads at the path, for `stillPlaced`. It goes on the base class and on the forwarding wrapper too.

On the platform side, a move by copy should record the copy's identity from its open descriptor. Reading it at the name afterwards could describe another file. The placeholder test should run through `LoggingEnvironment`, so the log's read comes first. It should check that the user's `f.txt` and `r-f.txt` come out untouched.